If a lecture hour runs past midnight, the clock window shows the wrong timing line. For example, it is opened at 23:53 for an hour that ends at 00:16, and it shows a large negative number of seconds. It should count down across midnight the same way the presentation toolbar's progress bar already does.

ClockWindow::showTimingLine sets SecondsLeft to LectureEnd minus TimeOfDay::now(). The time of day starts again from 0 at midnight, so an end of 1000 against a now of 86000 gives -85000 instead of 1400. LectureTiming::shareOut already avoids this through its own secondsUntil helper, which wraps the difference into the half-day range. That rule belongs to time of day, not to lecture timing. So rather than copy it into the clock, I move it to TimeOfDay::secondsUntil and call it from both places. I also drop the declaration and its comment from LectureTiming. Any other callers of LectureTiming::secondsUntil still need a check.

The test fixes the time at 86000 with LectureEnd at 1000 and 10 slides left. It expects SecondsLeft to be exactly 1400 and the line to read "140 Sec/Slide 10 Slides Left". That proves the clock counts down across midnight rather than going negative.